When an encrypted archive is made, every source file is read twice: once to work out its CRC for the encryption header, and again for the data. For small files this doubles the reading for no good reason. Small files should be read only once and serve both passes. The existing promise must still hold: if a file changes while it is being zipped, its entry is written as the file is now, so the size, check byte and CRC agree and no notice is raised. The test for files changing during zipping should also cover a small file.

Today, with a password set, the CRC pre-pass reads the source through the buffer set aside for the pre-pass and for carried-over data. The data pass then reads the file again from the start. If a file changed between the two passes, or was cut short after it was opened, the entry is written again as the file now stands. FilesChangingWhileZipped pins this for a 200000-byte file that shrinks and one that is rewritten, and it checks that the check byte of the encryption header matches the written CRC.

I want the CRC pass to keep a small file whole in that buffer and hand the held bytes straight to the data pass. That calls for runner state recording which part of the held file is still to be handed over, and whether a read reached the end of the file. I prefer this over caching file contents in a separate place because the buffer already exists for the pre-pass. The risk is that a file changed after its single read would be written from stale bytes, so the change must still be noticed. Probably the check that compares the file's stamp to the one taken when the attempt began does this, and the entry is then redone from the file as it is now.

The test adds a third, 3000-byte file, which is probably small enough to be held whole. Its contents are replaced at the first progress callback while it is being zipped, which is after the single read. The test expects Zip to return 3, still no notices, and the callback to have fired. The third entry's CRC must match the file's current contents, and the existing check-byte comparison then covers that entry too.